The print and font-listing commands fall back to CUPS and fontconfig on their own whenever the application has not supplied a back end. An app or test that forgets to hand one over silently uses the real machine instead. The Linux start-up should choose these back ends explicitly, in one place. Without one, the commands should fail rather than reach the system.

Today printing_layer_for looks up ManagedPrintingLayer on the app. If there is none, it quietly calls printing::make_cups_printing_layer. The font listing probably reaches fontconfig in the same implicit way, through configured_font_folders and a listing call that takes only folders. So nothing in build_application says which system services back these commands, and a FakeApp in tests ends up talking to the real spooler and font set. I'd rather not keep the fallback and just add an override. That would leave the hidden default in place. Instead the commands should return a failure: "the printing layer is not set up" or "the font database is not set up".

In build_application I register ManagedPrintingLayer with make_cups_printing_layer as its factory, and ManagedFontDatabase with make_fontconfig_font_database, next to PendingOpenFiles. That needs the printers, system_fonts, cups_printing and font_database headers. Other callers have to change with it. The CUPS tests need an app that manages the CUPS layer. The font tests and the bench need to pass a face reader explicitly. A test should pin that a bare FakeApp gets the failure message and never the machine's fonts.